Writing the found-items list is slow on large scans. For every item, the listing tool builds the full destination path the Save command would use, then converts it to UTF-8. That means re-splitting and re-sanitising the same folder path, and re-checking the whole path against the root, thousands of times for items in the same folder. Add a way to get these paths quickly for a run of items, folder after folder. It must give byte-for-byte the same paths, and refuse exactly the same items (with the same error), as the existing destination-path rule.

Today BuildDestinationPath does all the work on every call. It strips the root's trailing slashes and walks the folder path split on "\\". For a path from a recycle bin's record (one starting with a drive like "C:\\"), it keeps only the drive letter as the first component. It runs each component through DestinationComponent, then appends the sanitised name and an optional stream. At the end it refuses the result if it is not strictly below the root, as judged by IsBelowRoot. The list writer calls this once per found item and then calls ToUtf8. Items arrive grouped by folder, so nearly all of that work is repeated for the same folder.

I want a small stateful helper that remembers the UTF-8 form of root plus folder components for the last folder path it saw. For a name that the rule would leave untouched, it just appends "/" and the name. To share the folder walk without duplicating it, I'll pull the loop out of BuildDestinationPath into a local AppendFolderComponents and have both callers use it. That keeps the recycle-bin drive handling in one place.

The fast path is only valid where I can prove the result matches. I need a predicate for names DestinationComponent returns unchanged and whose UTF-8 equals their characters:
- non-empty, at most kMaxComponentBytes;
- not "." or "..";
- every character printable ASCII (0x20 to 0x7E), and neither "/" nor "\\".

Since each such character is one byte, I can copy the code units straight into the std::string without calling ToUtf8. Everything else falls back to BuildDestinationPath followed by ToUtf8. That covers names with tabs, DEL, non-ASCII, surrogates, NUL, separators, over-long names and empty names. An empty root or a root containing NUL also skips the cache, so the fallback produces the same refusal.

Two checks have to stay equivalent. First, the below-root test. A kept name is one more ordinary component, so the whole path is below the root exactly when the folder part plus any such component is. I can compute that once per folder as IsBelowRoot on the folder path plus "/_", and cache the answer. If the folder fails, I fall through, and BuildDestinationPath sets the error itself. Second, the length limit. I only take the fast path when the folder bytes plus one plus the name length is below PATH_MAX. Near the limit I want the outcome decided the same way, so the test has to probe it. On failure *out must stay untouched, which holds because the fast path writes only on success and the fallback writes only after BuildDestinationPath succeeds.

Beyond this file, the header needs the class declaration and <string>, documented as "ToUtf8 of BuildDestinationPath's result, same refusals". The list writer in the tool should hold one cache rooted at "/r" and slice off the root bytes. It will probably also build its line by hand rather than with fprintf, since that is the other per-item cost.

The test should compare the cache against BuildDestinationPath directly, over these inputs:
- several roots: "/r", "/r/", "/", and "";
- awkward folders: empty, "\\", dot components, a slash inside a component, a drive path, a NUL, non-ASCII, a tab, and a deep folder;
- awkward names: the ones above, plus 255 and 256 characters and a long ".jpg".

Run it in two passes so folder switches and cache hits both occur. The results and the "out unchanged on failure" behaviour must match. A separate case near PATH_MAX should try the longest name that fits, one less, and one more, and check that the cache and the rule agree on each.